The "Print Item" button in the exam window does nothing. It appears once answers may be viewed, for example after the last question has been marked Incorrect, but clicking it has no effect. Clicking it should open the usual print dialog. After the user accepts, it should print the item now shown: the question text numbered by its position in the exam, the correct answer, the candidate's response, and whether that response was correct. Candidates reviewing a finished exam need a paper copy of a single item. At the moment they can only print the whole score report.

Right now FormCreate builds cmdPrintAnswer with a null click handler, so the button shows but is inert. Its neighbours are wired: cmdPrintReportClick already opens a QPrintDialog through messageService().execDialog and hands a document to PrintScoreReport with the exam number. I want Print Item to follow that same pattern. The dialog then goes through the same message service, which tests can intercept, and the output uses the same print routine.

The hard part is the document itself. The text on screen is not a good source, because the question frame shows only what fits the live layout. So I plan to read the item again from m_reader and render it into a fresh QTextDocument with the shared RenderPrintItem routine from the reader render code. I will drive it through a ManagerRenderHost that wraps rvsMain and the exam's section list, converted from ExamSection to ReaderSection. The item address comes from the shown table item: ExamIndex, QuestionIndex, and BlockIndex only when m_run.isCaseStudy(), otherwise -1.

The print arguments need the display position from m_run.shownPosition(), so the item is numbered as the candidate sees it. They also need the response text from the active frame, falling back to m_questionFrame. Correctness is taken as EarnedPoints equal to MaxPoints. The answer depends on the question type. For types whose low seven bits are 1 or less I take the correct letters from the text frame. For everything else I pass the stored ResponseStream. That split follows the type values used elsewhere, though I should check it against the frames.

Items may contain tree pictures, so the render host needs a painter. Making one per print seems wasteful, so the form will own a TreePicturePainter created in FormCreate next to the frame collection. The header needs forward declarations for QTextDocument and TreePicturePainter, the member, and the two new methods.

I am splitting building from printing on purpose. A public BuildPrintItemDocument fills a document and returns false when no item is shown or no reader is open. A test can then inspect the text without going through a printer. It may throw the reader's errors and PictureError, and the header comment should say so. The click handler returns early unless m_run.ViewAnswers() and a shown item exist. It then asks for a printer, and only if the dialog is accepted does it build the document and print it. If the build returns false, nothing is printed.

For the test I will extend the standard-exam flow at the point where the item has just shown "(Incorrect)" and cmdPrintAnswer is visible. Building the document must succeed, and its plain text must contain the question wording "Which of these is right?" and "(Incorrect)". A dialog handler then sets the printer to PDF output into the temporary directory and accepts. After clicking the button, the PDF file must exist with non-zero size. That proves the button is wired end to end. The handler must be cleared afterwards so the rest of the run's dialogs behave as before.